Today the page parsers take each page as a vector of separate line strings, so every fetched page is split and copied line by line before parsing. On large detail pages, around 150 KB, that copying is wasted work. The parsers should read lines straight out of the page text as it arrives, with CR LF line ends, and their results should not change.

The service page reader, like the facility, new-information and entry-page readers, takes a const reference to a vector of strings. It passes that to CollectValue and indexes lines[i] for IsServiceLabelLine and LineText. Those helpers already take string_view, so the only thing tying this code to owned strings is the container type. I am switching the parameter to the PageLines type that the shared helpers header now uses. The other option would be to keep the vector and convert at the call sites, but that keeps the per-line copy I want to drop.

In ReadServiceValue and ReadServicePage only the type changes: lines.size(), indexing and the StopPoll handling stay the same. PageLines therefore needs size() and an index operator that give string_view-compatible lines, and its header replaces the vector include in this header. Callers that build lines need a look. Tests should check that a page split from CR LF text gives the same field values as before, including the last-line rule in CollectValue.